The T4 entry screen tests carry a long test of moving through records (First, Next, Prevs, Last, at one record and at three), with its own golden transcript. Along with similar trims elsewhere, the suite should drop this test so that what remains is smaller and quicker to read and maintain, without losing the entry screen's other checks.

Today movingAndItsEnds opens one record and checks that every move fails. It then opens three unsorted records and checks that Last lands on Cole, that a second Last fails, that Prevs gives Brown, and that First succeeds once and then fails. It finishes by comparing the transcript with the "t4_entry_moves" golden. Other test files are being trimmed the same way: whole tests, table rows and goldens go, and boundary cases go too. So I take the move test as probably covered well enough elsewhere, or not worth keeping alongside its golden.

I am deleting the test outright rather than cutting it down. The neighbouring tests, such as addNewThenNextAsksAndKeepsTheBlankRecord and the replaced-file test, stay exactly as they are. The "t4_entry_moves" golden file loses its only user here, so I still need to check whether anything else reads it before removing it. The same goes for any helper that only this test used. No new test is needed. The remaining suite should still build and pass.